The app name read from the customization INI file comes back wrong when it contains a comma, such as "Corvane, Inc.". The full name should be returned exactly as the user wrote it, with quoted or unquoted commas, for a branded display name to show correctly.

The test data for the app name covers only the cases where the value is absent, present, or present but empty. As the new comment notes, the INI reader splits an unquoted comma value into a list. Whatever the lookup does with that list, probably keeping the first element or joining the parts with a fixed separator, "Corvane, Inc." is not returned as written. I want the value read as raw text rather than as a list that I rejoin, because rejoining cannot restore the original blanks around commas.

The tests should pin down several cases. An unquoted comma must survive. A fully quoted value must lose its quotes. Inner spacing such as "A ,  B,C" must be kept while the outer blanks are trimmed. CR LF line endings and a same-named key in another section, [Other], must not interfere. A partly quoted value followed by a "; brand" comment must yield "Corvane, Inc.". When the key appears twice, the later line must win. The existing empty-name case must still return an empty string.